Two fuzz targets each keep their own identical copy of the routine that draws a test year: near zero, near either end of the 32-bit range, or anywhere. The copies can drift apart, so fuzzing coverage would quietly diverge. Both targets should share one definition.

Today this fuzzer and at least one other define, in an anonymous namespace, the same DrawYear over a FuzzedDataProvider. It picks one of four cases: a year in -40..40, INT32_MIN plus up to 40, INT32_MAX minus up to 40, or any int32. The copies match byte for byte, apart from a comment present in only one. Any tweak to the distribution, such as widening the 40 margin, has to be made twice, and missing one copy means the targets stop probing the same edges. I keep the body exactly as it is so existing corpora and crash inputs still decode the same way. I move it into a shared header, FuzzYear.h, that both targets include, and delete the local copies.

The shared function needs internal linkage or inline so that including the header in several translation units does not clash at link time. It also needs FuzzedDataProvider, climits and cstdint available in the header itself. Other targets may still carry their own copies, which I should probably look for. Each target should still build and replay its corpus unchanged.